The line reader that every text source goes through is still named as if it only read station files. It now also serves the table reader, encoding previews of sample text, open checks, benchmarks and the fuzzer, so the station-specific name misleads anyone reading or extending that code. The reader should carry a name that says what it is, a general text reader, everywhere it is declared and used. Its behaviour must stay exactly the same: line splitting, encoding conversion, and the errors it raises.

Today TStationReader opens either a path or a string_view held in memory together with a path label, plus an optional encoding. It yields lines through ReadLine into a std::string or a std::string_view. Input is read strictly: invalid UTF-8 ends the reading, other encodings are converted to UTF-8, and a missing file or an unknown encoding raises FileError. None of that is about stations. Its callers include TStationTextInput::Rewind, ReadText for tables, SampleAsUtf8, OpenRefusal, the benchmark helpers, the fuzz target and the station-file tests. The name fits only some of them.

I could keep the old name as an alias next to the new one, but then two names for one class would live on and new code could pick either. A plain rename gives one name everywhere. So I rename the class to TTextReader and update every use: the declaration and definition, which I still need to check and are probably in the reader's own header and source; the unique_ptr member in TStationTextInput; the make_unique calls in Rewind and ReadText; and every test, benchmark and fuzzer use. The test suite names such as StationReader in this test file can stay for now. They are only labels, and leaving them avoids churn in test filters. After the rename I should search the project for any remaining TStationReader, including comments and docs.

No behaviour changes, so the existing tests are the check. They should still compile and pass under the new name: reading all lines from a file and from memory, invalid UTF-8 ending the read, the missing-file message naming both path and reason, strict conversion from other encodings, and FileError for an unknown encoding.